Reading and writing staff allocation files does more work than it needs to. Each teacher's wish text is built by appending every line and a CR LF, with the growing string reallocated as it goes, and then the trailing line end is cut off. The writers also fetch grid cells in a way that may copy each text. Files with many teachers and long wish lists should load and save faster. The stored result must stay exactly the same: lines joined by CR LF, null when there are no wish lines, empty for a single empty line, and the lines so far kept when the file ends before the end marker.

In read_staff_allocation_file, each detail's wish lines are read until end_of_wishes. The code clears detail.wish_text, then appends each line and a QLatin1String "\r\n" to it, and finally chops two characters if the text ends in CR LF. That costs repeated appends on a QString, and the final chop exists only to undo the last separator. The writers, write_staff_allocation_file and write_subject_allocation_file, call posts.cell(row, column) for every field. In write_subject_allocation_file the staff list is even stored as a QString copy. If cell returns by value, which is likely, every written field is a copy that the writer does not need.

For the wishes, I want to collect the characters in a QVarLengthArray of char16_t with room for 512. I declare it once before the loop so it is reused across details. I put CR LF only between lines, counting the lines as I go. At the end I build the QString in one construction from the buffer. I could reserve on wish_text and keep the append-and-chop shape, but then the guess at the size is weaker and the separator still gets added and undone. A stack buffer collects the common short texts without touching the heap until the one QString is built.

The delicate part is null versus empty, because other code may test isNull on wish text. Today clear() leaves a null string. With no wish lines it stays null. With one empty line, the appended CR LF makes it non-null and the chop leaves it empty. So I must return QString() when the line count is zero, and build from the buffer otherwise, even when the buffer holds nothing. Trailing empty lines must survive: "A", then an empty line, gives "A\r\n", which matches the old chop of only the last separator. A file that runs out before the end marker leaves the loop through at_end, and the lines gathered so far are still turned into text.

For the writers, I read through posts.row(row)[column] and bind the staff list by const reference. This assumes row returns a reference into the grid, which I should confirm in TextGrid before relying on it. The row must also stay alive while the staff list is used. Nothing else in the loops changes. The plus-sign parsing and the order of the written lines stay as they are.

A test should read a small file with one detail and pin the wish text for several cases. It should check that an immediate end marker gives null, that a single empty line gives empty, and that "A" plus an empty line gives "A\r\n". It should also check that inner spaces are kept, as in "A\r\n B ", and that a file ending without the marker keeps "\r\nA". For every case it should assert that the staff detail count is one.